The C++ sources in this project do not share one layout. The headers, the examples and the code generator each indent by four spaces, put function braces on their own line, and break long parameter lists early at a narrow width. This makes diffs noisy whenever someone's editor reflows code, and it makes reviews harder. We want every hand-written C++ file to follow one consistent, tool-enforceable style: two-space indentation, access specifiers offset by one space, opening braces on the same line, and short guards kept on one line. Behaviour, declarations and comments must stay exactly as they are.

Right now the JNIInterface header in jni_helpers is laid out in a four-space style. public, protected and private sit flush with the class keyword, and members are indented by four. The nested Receiver class repeats that pattern one level deeper. The two init overloads are wrapped early, so the second spills over three lines even though its parameters would fit in fewer. The other sources I am touching, the delegate example, the generator's text helpers and the raw-call benchmark, use the same habits plus braces on their own line for free functions and two-line guards such as "if (failed())" followed by a return.

Nothing here is a bug. The cost is friction: anyone who runs a formatter or an editor with different defaults produces whitespace churn, and reviewers have to sift it out. The cure is to settle on one style that a formatter can apply mechanically, and then apply it everywhere in one pass so later changes stay small.

I am choosing a Google-like layout. It uses two-space indentation, access specifiers one space in, attached braces, short if-statements on a single line, and a wider column limit. I considered keeping the four-space style and only fixing the inconsistencies by hand. That would leave nothing to enforce and would drift again. A formatter-driven pass costs one large but purely cosmetic change, and after that the tool keeps things consistent. In this header the wider limit means each init overload now takes two lines, with continuation lines aligned under the first parameter. The parameter names, types and order stay identical.

The things to be careful about are the ones a formatter must not touch. Every declaration keeps its exact text: the KAVRIN_API export macros on JNIInterface and Receiver, the virtual destructor, the private copy constructor and assignment of Receiver, the friend declaration, and the member order of m_clazz, m_ctorID, m_className, m_delegate and m_pLink. Member order matters for layout and construction, so it must not be rearranged. The explanatory comments keep their wording word for word. Only the whitespace around trailing comments changes, and a trailing comment must stay on the line it annotates. Preprocessor lines and the closing namespace comment should stay as they are. In the generator's ClassNames struct the aligned trailing comments should survive, and the one-line accessor bodies stay one-liners.

Beyond this header, the same pass has to cover the other hand-written C++ files: the examples, the generator sources and the benchmark. I still need to check whether the generator's emitted C++ text should follow the new style. Probably not as part of this change, because that would alter generated output rather than just layout, so I will leave the strings it writes untouched. Any checked-in configuration for the formatter and any notes on running it should land together with the pass, so that contributors reproduce the same result.

For verification, the important property is that nothing compiles differently. The project should build cleanly with the same warnings, and the existing tests and examples should produce the same output as before. The delegate example's greetings and the computed value are a quick check. Re-running the formatter over the reformatted files should leave them unchanged, which shows the result is stable. A whitespace-insensitive comparison should show no token changes at all.